On the caged ladder form, when the Default sheet names a stringer section, its unit weight is just copied into the form. The stringer's section and unit weight should instead come from the catalogue chosen for its profile family, the way the staircase form already handles it.

The staircase form describes its stringer with a StairProfileFamily that pairs the type and profile combo names with the section types the list offers. The shared helpers that pick a catalogue section from a family work from such a descriptor. The caged ladder has no descriptor for its rolled stringer, so its region cell for txtStringerSecUniWei, cell 28, only sets the value. I want that cell to run ChosenCatalogueSection through a SectionBoxes on the caged ladder form, so the ladder needs its own family declared beside the stair ones.

I build it from kCagedLadderTypes instead of reusing kStairStringerProfiles. The ladder offers its own types, and kStairStringerProfiles offers different ones. The ladder's form uses the same control names, cmbStringerProTyp and cmbStringerPro. I take the first three entries and leave the fourth slot nullptr. FamilyType already skips null entries, so a type that is not listed gives no section. A test should check that a named section is resolved from the chosen type's catalogue, that a spelling with different dimensions still matches, and that an unlisted type leaves things alone.